Reading an import archive unpacks every file on one thread, so a large library is slow to prepare before the import can start. Preparing an import should use the worker pool, as the later sealing stage already does. The files it produces must still come out in archive order.

Right now prepareImport takes only the archive bytes. The GUI sheet and the CLI command each wrap it in runOnPool, and the benchmarks call it directly, but the parsing inside still runs serially. runImport already spreads its sealing work with parallelFor, and it falls back to a one-thread QThreadPool when options.pool is null. I want prepareImport to take a QThreadPool pointer and fan the per-file work across it. Callers pass the pool they already own. The sheet and the CLI capture a pointer to m_context.pool or session.pool in the runOnPool lambda, and the benchmarks pass QThreadPool::globalInstance(). Once parallelFor accepts a pool pointer directly, runImport can pass options.pool straight through and drop its fallback pool. I still need to check how parallelFor behaves with a null pool.

The risk is ordering. If results are appended as workers finish, prepared.files would come out shuffled, and the import order with it. So each result should go into a slot indexed by its position in the archive.

The thousand-entry round-trip test should then prepare on the pool. It should collect each file's member.path and assert the list equals archive.manifest.files, alongside the existing count and import checks.